The display-width code reads UTF-8 with its own loose decoder. It never checks continuation bytes or forbidden forms, so a broken sequence can swallow the plain characters after it and miscount the width. Malformed bytes should be read the same way as everywhere else in the program: one byte at a time, while valid characters keep their width.

Today decode_char picks a length from the lead byte alone. From 0xF0 up it assumes four bytes, from 0xE0 three, and from 0xC0 two. It clips that length to the bytes left, then ORs in the low six bits of each following byte without checking that they are continuation bytes. So a lone lead byte such as 0xC3 followed by "A" takes the 'A' into a nonsense code point, and the 'A' is never measured on its own. Overlong forms, surrogates, values past U+10FFFF and lead bytes from 0xF8 up all decode into something. Several places in the project keep their own UTF-8 handling. I would rather call the shared strict decoder than add checks to this copy, so that every caller judges a byte sequence the same way.

With the shared decoder, a result of length zero means the bytes at `at` are not a valid character. In that case I return the lead byte's value with length 1, so the scan moves on by one byte and whatever follows is read normally. A valid character returns the code and length the decoder gives. Tests should cover a truncated sequence at the end of the text, a lead byte followed by ASCII (the ASCII must still count), an overlong encoding, a stray continuation byte, and a valid four-byte character followed by emoji_presentation. Other callers of decode_char probably need a look too, in case they relied on the old multi-byte swallowing.